Every protocol test suite repeats the same setup and teardown: it starts its own local demo service, builds a fake shell and a temporary config with the service's client settings plus a fast check-events period, creates and logs in a probe protocol object, and reads the last recorded call id. Each copy differs slightly, so fixing or extending the shared setup means editing every file, and the copies drift. I want one shared place for this, with each suite keeping only its own settings and helpers. The tests should behave exactly as they do now.

Today TestProtoSession declares its own LocalServiceRunner built from the demo fixture, plus unique_ptr members for FakeShell, TempConf and ProbeProto. It has a makeProto helper that builds a ProbeProto for "vantor.test" and a lastCallId helper that takes the id of the last entry in _svc.calls(), or 0 when the list is empty. Its init clears faults, makes a new shell, and builds a TempConf from _svc.clientSettings() with check-events-period set to 300 and check-events-repeat-count set to 3. Its cleanup tears down proto, conf and shell in that order. TestProtoFaults, TestDownloadList and TestSessionRequests repeat almost the same members and helpers, each with small differences.

The cause is plain copying. There is no shared base for these suites, so every suite owns the service and the per-case objects. I will add a ProtoSuite mixin that each test class inherits next to QObject. It holds _svc, _shell, _conf and _proto, and offers startService, setUpCase, tearDownCase, makeProto, and a loggedIn that takes a readiness level. setUpCase takes a map of overrides on top of the common defaults. TestProtoSession then passes only check-events-repeat-count 3, and TestDownloadList passes only sequence-soap false. lastCallId belongs on LocalServiceRunner, since it only reads the runner's call log. I will move it there so every suite calls _svc.lastCallId() and none keeps a private copy. A plain free function would also work. A base class fits better, though, because the suites already reach _svc, _shell and _conf as members in dozens of places, and those uses can stay as they are.

The defaults need care. TestDownloadList's init now names only sequence-soap, yet it used to set check-events-period 300 as well. So setUpCase has to apply period 300 itself, or that suite's polling changes. It also has to clear faults the way each old init did. TestProtoFaults still clears faults again in cleanup after tearDownCase, which I keep. TestDownloadList's initTestCase used to call registerTransferTypes before starting the service. startService probably has to do that registration now, or its signal spies on transfer types may break.

Login readiness differs between suites. TestSessionRequests' old loggedIn waited for the demo uploads folder tree and for pendingMessages to drain. TestDownloadList's only logged in. A Ready::Session level should probably cover the full wait. TestProtoFaults builds on it and then does its own extra waiting. TestDownloadList will now wait longer than before. That should only make it steadier, but I need to check that none of its assertions count start-up calls that used to still be in flight. TestSessionRequests' helper for writing temporary files, along with its QTemporaryDir, probably moves into the base too, so the suites that still need it must keep working.

Setup and teardown order matter as well. tearDownCase has to reset _proto before _conf and _shell, as each cleanup does now, because the proto object may touch both while it is being destroyed. TestProtoSession's tests that call _proto.reset() and _conf->restart() mid-test, or set check-events-period through _conf, go on working because the members keep their names. TestProtoSession's callCount helper stays local.

For tests, the existing suites are the check. Each should pass unchanged in behaviour, with the same call counts taken from _svc.lastCallId() as from the old helper. In particular, lastCallId must still return 0 when no call has been recorded, so that "since" filters before the first call still match everything.